UTF-8 decoding is written out by hand in several places, and the copies do not agree. The lower-casing helper in this file has its own decoder and encoder. The white-space check accepts overlong forms and never reads four-byte characters. The lossy converter carries a third set of rules. A fix in one copy does not reach the others, and the same bytes can count as valid in one place and invalid in another.

All of these should decode through one shared definition of well-formed UTF-8, with unchanged results for valid text. The wall-clock seconds helper here is also duplicated elsewhere and should live in one place.

Today `to_lower_text` walks its input with a private `decode_at`. That function returns a code point and a length, with length 0 meaning invalid. It rejects leads below 0xC2 and above 0xF4, missing or wrong continuation bytes, overlong values (through the per-length `min`), surrogates, and anything above 0x10FFFF. A private `append_utf8` then writes the lowered code point back out. When a byte does not decode, it is copied as is and the loop moves on by one. The same file also defines `unix_now_secs`, a clamp-to-zero wrapper around `system_clock`, which is why it includes `<chrono>`.

The problem is duplication rather than a bug in this copy. `is_all_white_space` has its own inline decoder that never checks for overlong forms or surrogates. `utf8_lossy` has a third decoder that checks second-byte ranges. The download code keeps its own `unix_seconds_now` next to this `unix_now_secs`. I am moving all of them onto one `decode_utf8` that returns a `Utf8Char` with `valid`, `code` and `length`. The seconds helper goes to a shared unix-time header, and the download code will call `unix_now_secs` from there, casting the result to `std::int64_t`.

I could instead keep `decode_at` and export it. But its "length 0 means invalid" contract does not fit `utf8_lossy`, which needs a length even for bad input so it can skip the longest well-formed start with one U+FFFD. An explicit `valid` flag serves both kinds of caller. For `to_lower_text` I deliberately keep the old handling of invalid input: push the single byte and advance by one, rather than advance by `c.length`. Lower-casing should pass malformed bytes through verbatim, and any ASCII byte that follows a broken lead must still be lowered.

The encoder call stays as `append_utf8`. With the local copy gone, it has to come from the shared UTF-8 header, probably, and I need to check that its output matches the old one for every range. The shared decoder also has to reject the same inputs `decode_at` rejected, or lowering could start rewriting bytes it used to copy. Those inputs are C0 and C1 leads, E0 with second bytes below 0xA0, ED A0 to ED BF, F0 below 0x90, F4 above 0x8F, and truncated tails. Once `unix_now_secs` moves, this file's header probably still declares it, so that declaration needs a look. Every caller must now include the new header, and the `<chrono>` include can go.

Tests for `to_lower_text` should cover several cases. ASCII and multi-byte letters should lower exactly as before, and four-byte characters should round-trip untouched. An overlong pair such as C1 81 should come through byte for byte, as should an encoded surrogate and a sequence cut off at the end of the input. A broken lead followed by "A" should still yield "a". For the shared decoder, an invalid result must never report length 0, or `utf8_lossy` would stop making progress. Callers of `unix_now_secs` should still build and return a plausible non-zero time.